Recordings and saved logs now begin with a header line giving program, version, port and UTC date, and carry a day line wherever the date changes. The recording follower, which checks that the file matches the appended lines, expects only log lines. It has to skip the header, check it, and still verify the rest byte for byte.

Today the follower's poll() reads whatever is new in the file and checks that m_expected starts with it. Anything that was never appended breaks that check. Now LogRecorder::start writes a header line ahead of every log line, so m_same would go false at once. Day lines are written only when a row's UTC day differs from the day last noted, which is the day at start until the first day line. They go out through the same writer, so the test presumably has to add them to m_expected itself, but that still needs a look. To handle the header, I keep a small m_head buffer plus an m_headerSeen flag. Bytes go into m_head until the first newline arrives, because the header can come across two reads. Then I check that it starts with "# Lintrova ", mark m_same false if it doesn't, and pass the bytes after the newline on as fresh.

I'd rather not strip by a fixed length, since the version, port and date vary, and I don't want to compare the exact header because the date depends on the clock. Until the newline arrives, poll() returns early without counting lines. The comment on complete() gets updated to say it covers the file after the header. A test should check a header split across polls, a file with a bad header, and complete() after a normal recording.